Today the ledger command only reports whether entries and archived PDFs are intact. If the whole ledger were rewritten consistently, nothing outside it would notice. The verification report should also give a fingerprint of the ledger's head, so it can be compared against an earlier one. Every read of the ledger should also record where the head stands.

In runLedgerCommand the verify path builds a text. It starts with the intact or problems message and then appends archiveReachText(check) when that is non-empty. The listing path finds the entries and prints them as CSV or as a table. Neither path leaves any trace outside the ledger, so a rewrite that recomputes every hash still reads as intact. The fix rests on the store's anchoring. I add a fingerprintLine(check) line after the reach line, on the same non-empty guard, so the CLI report matches IssuedInvoicesWindow::verificationReport.

For listing, I call store->noteHead() once the ledger has read successfully, just before printing. This mirrors what the window's refresh does. The unreadable return stays before that call, so a failed read anchors nothing.

Tests should pin down two things. The verify output carries the fingerprint line when one exists. A successful listing leaves the head noted, while an unreadable ledger leaves it untouched.